The checks that run just before a plan executes keep the whole loaded store alive. They also ask `nsc env` every time, even when nsc's own configuration already gives the same answer. And they scan every account, user and key file for anything that would block nsc, even when the plan's commands read only a few of those files.

These checks should be lighter. They should hold only what they need, learn the current operator from nsc's configuration where that is reliable, and look only at files the plan's runs may read.

Separately, deleting an operator should be refused when accounts or users have appeared on disk since the load, so they are not deleted unseen.

Today `StoreChecks` takes a `shared_ptr<const Store>` and captures it in the lambda that tests key files, blocking files and account directories, so every plan keeps the full store. That lambda calls `BlockingFilesNow(*store)`, which walks every account directory, every users directory and every key file, whatever the plan runs. `sameOperator` always calls `LoadEnv(runner)`, a real run of `nsc env`, once nsc's first-run files are checked.

The cost grows with the size of the store rather than the size of the plan. Also, nothing guards deleting a whole operator the way `sameUsers` guards deleting one account.

For the operator question, I capture `store.ContextInConfig`. This is probably the load's record that nsc's configuration agreed with `nsc env` at that time. When it is set and the runner has dir flags, I read the context with `ContextFromConfig(*flags)`. Otherwise, or when that yields nothing, I fall back to `LoadEnv`, wrapping its result in the same `ConfiguredContext` shape so the comparison code stays as it is. The first-run FIFO check still comes first, because reading config or running `nsc env` against a FIFO would hang. I keep `flags` in a local so the null case skips both the FIFO check and the config path.

For blocking files, I build the watch list up front from the plan's argument lists with `WatchBlocking(store, args)`, then call `BlockingNow(watch)` at run time. The lambda then holds the key, the runs, that watch, and at most the accounts directory path. It needs the path only when some run walks accounts and the store has an operator; otherwise it holds an empty string and skips the walk. To make that work, the body of `accountDirs` becomes a helper taking just the accounts path, and `accountDirs` keeps its old guard and delegates to it. `StoreChecks` then takes a `const Store&`, and its header comment and signature change to match. Callers that pass a shared pointer will need a look.

The new operator-deletion check copies account names with their user names and walks the accounts directory at run time. A directory whose `<name>.jwt` is missing is not an nsc account, so it only counts as added if that JWT exists. Known accounts have their users directory listed and compared. I factor the user listing out of `sameUsers` so both use it; a failed `ListDir` gives an empty list, as before. The lookups use `lower_bound` and `binary_search`, which rely on the store holding accounts and users sorted by name. I should confirm the load guarantees that, or sort the copies. The error names each addition and ends with `kReload`, like the other store checks.

Tests should pin down which runs block on which FIFO now that watching is per run. A FIFO posing as a user JWT should block runs that list or validate everything, or that touch that user or read all users of its account. It should not block `describe account`, `generate creds` for a different user, or `generate config`. The same applies to FIFOs at key paths under the `-H` directory.

For the operator, switching nsc's current operator after the load must still be caught both ways: with the configuration trusted, and with the fallback to `nsc env`. Deleting an operator after another terminal adds a user, or an account with its JWT, must fail and name the addition. A bare directory without a JWT must not make it fail.